Energy alerts fire on desktop machines that have no battery at all. When the popover is visible and the tick carries no fresh plugged-in reading, the monitor treats "not plugged in" as "on battery". A battery-less machine never reports being plugged in, so users get battery-drain alerts that make no sense for them. A machine without a battery should count as being on external power and never raise energy alerts. Laptops on battery with the setting on should still get alerts as before.

In `SystemMonitor::updateEnergyAlerts`, for visible ticks, the external-power decision is `freshPluggedIn.value_or(stats_->batteryIsPluggedIn)`. On a machine with no battery, `batteryIsPluggedIn` is probably just false. When there is no fresh reading, that gets read as running on battery, so `energyAlertService_.check` runs and can send an alert. The fallback should also count as external power when `batteryIsPresent` is false. I put that in the `value_or` default instead of overriding a fresh reading. A fresh plugged-in value, when one exists, is the more direct signal, and I don't want to change how it is handled.

On the test side, `AlertsOnlyOnBatteryWithTheSettingOn` needs a row for a visible tick with no battery, plugged-in false and alerts on. It should expect zero sends and no learning. In the struct I give the new `battery` field a default of true, so the existing rows keep their meaning without edits. Each case now also sets `batteryIsPresent` in the stats. That matters because the existing on-battery rows depend on a battery being present. If the field's default in `SystemStats` is false, those rows would otherwise stop alerting.

For the same reason, `PublishesTheBatteryDrawAverageAndComparisons` has to mark the battery present when it sets `batteryWatts`. If the draw-average path also depends on the on-external-power decision, it would otherwise stop publishing comparisons. Whether other tests that assume a battery need the same flag still needs a look.